AppCore still carries the whole-image flows (read, write, reset, defaults) and the profile-file commands, which makes it crowded. These move into flow objects of their own that the Engine owns. This test rig must then expose those flows, so tests can reach reset, load and save through the objects that now hold them.

AppRig builds an Engine and keeps references to the pieces tests use: commands, core, connection and firmware. Today a test that resets the mouse or loads a profile calls methods like core.ResetMouse or core.LoadProfile. Those methods are leaving AppCore. The image flows go to an ImageFlows object and the file commands to ProfileFiles, each one owned by the Engine and reached through Images() and Files(). The rig needs references to both. Without them, the tests that drive these paths have nothing to call.

I add an images member and a files member, bound from engine.Images() and engine.Files() in the initializer list. I keep them in the same order as the Engine's own members, with images after core and files after connection. That order is also the order they are declared in the rig, so they initialize cleanly. Every call site in the tests that uses core for a moved method still has to be pointed at images or files. The tests should still check that reset and profile load behave as they did before.